The Form9Window test file closes and reopens the same `orq` and anonymous namespaces twice partway through, with nothing in between. That breaks the file up for no reason. The tests should sit in one continuous namespace block so the file reads as a single unit.

Right now, after the test that checks the gain box text and cut-off rounding, the file closes the anonymous namespace and `orq`, then opens them again straight away. It does the same after the gain-header second-line test, just before the test about destroying the window while a gain is being typed. Nothing is declared between each closing and reopening, so these pairs do nothing. They probably remain from tests being pasted in as separate chunks. Reopening an anonymous namespace in the same file gives the same unique namespace, so merging the blocks does not change which helpers or fixtures are visible.

I will remove both close-and-reopen pairs and leave the outer opening and final closing as they are. No test bodies change. The only thing to confirm is that the file still builds and that every Form9Window test is still registered and runs, with the same count as before.